Every statement record carries a stored running number and a separate start offset, and records are made for every line read, so the memory this costs adds up on large sources. The listing must still find each record's entry in the module. Shrinking the record must not change what the listing prints.

Right now open_statement stamps st.module_line as the store count minus one minus module_first. The listing reads that field in two places. line_info uses it to index ls().info, and note_statement uses it to check that a record is the module's next one. The number only repeats what the store already knows, because the record's place in the arena minus module_first gives the same value. So I want to drop the field and work the number out when it is needed. The arena can find a record's index by scanning its blocks from the newest back, so for recent records the lookup stays cheap. Dropping start_offset as well, and using start() in its place, lets the record fit the tighter limit of 80 bytes.

I'll add a small module_place helper in the listing and use it in both places. Probably I should keep the cast-free std::size_t comparisons as they are. If index_of meets a record it did not make, it returns count_. That is at or above module_first, so the listing should see an out-of-range place and skip the record. This still needs a look.

A test should pin down listing output that is identical across several modules and across lines that hold more than one statement. It should also check that every statement's entry lines up with its serial number.